In a build without the PostgreSQL engine, the GUI still accepts a connection string from --database or VETCERT_DATABASE and carries on as if a server could be opened. It should say plainly that this build keeps its register in files only, tell the user to start without the connection string, and open nothing.

Today runGui settles the store from the command line or from what the user remembered. Then, for a non-server store, it checks that the folder exists. Nothing asks whether this build can reach a server at all, so a connection string given in a files-only build falls through to a failure further on that explains little. The CLI runner, migrate and the connection dialog all get the same treatment from serverEngineMissing(), so I check it here too, right after the store is chosen. When it returns a text and store.conninfoGiven is non-empty, I show a Fatal message box that starts with that text, name the parameter and variable, and return 1.

I test conninfoGiven rather than isServer() on purpose. A server remembered from the connection window is not the user's doing on this run. It should lead back to that window, which now shows the explanation and disables the server choice. Only an explicit command-line or environment value should stop the program. A test should pin down two things: that an explicit conninfo in a files-only build exits with 1 before any store opens, and that a remembered server does not exit but reaches the dialog.